The About dialog's registry lookup, system-information launch and program starter live under the Linux tree and are written in Qt types. The same logic cannot be shared with non-Qt code or other platforms. The wanted outcome is a platform-neutral home for that logic. The registry hive key is a plain named constant instead of a Windows-looking macro. Program starting takes an ordinary byte string in the local encoding. The line control is treated as a general toolkit widget. The About dialog tests keep checking the same layout, launch and message behaviour against the new layout of the code.

Today this test file pulls registry_hive.h and sys_info_launch.h from linux/about. It builds hives keyed by HKEY_LOCAL_MACHINE. It also finds the separator lines as plain LineControl. Its CountingStarter overrides ProgramStarter::Start with a QString command line. The core pieces are moving to core/about, and ProgramStarter moves into core/about/program_starter.h. Its Start now takes const std::string&. The hive constant becomes kHkeyLocalMachine. LineControl moves to linux/toolkit in the toolkit namespace. The test has to follow all of that or it stops compiling.

The test's own changes are mechanical. The includes now point at core/about for registry_hive.h and sys_info_launch.h, plus about_texts.h. That last one probably holds strings or constants the test used to get through the old headers, but I should check which. line_control.h now comes from linux/toolkit. CountingStarter::Start takes std::string. Both hive setups, ToolHive and the per-case registry in the folder test, key on kHkeyLocalMachine. The Line1 lookup uses toolkit::LineControl. Everything else stays as it is, including the geometry checks such as the second line's QRect(8, 183, 372, 1) and the starts counter. Those checks are exactly what should show the move changed nothing a user sees.

Other code has to match. DetachedProgramStarter converts its std::string from local 8-bit back to QString before LocalPath and startDetached, and its tests encode with toLocal8Bit. The sys-info tests' ReadToolPath round-trips through std::string, because GetKeyValue now takes and fills std::string. The header comments that mention the hive key should name kHkeyLocalMachine. One edge case is that the path can be non-ASCII. The folder test already encodes the folder with QFile::encodeName, so the launched path stays correct only if starter and registry use the same local encoding. The existing launch and no-tool cases should keep covering that.